The values-bar field numbers are spread across item headers as scattered constants: the fill, text and shape-group fields are defined in different places. Meanwhile the editor's field switches still use bare numbers like 0, 13, 30 and 171. I want one shared list of named field ids, so every field is easier to read and to keep consistent.

Right now this fill header defines its own values-bar ids: kFieldFillType as 30, kFieldHatch as 31, kFieldHatchAngleScale as 32, kFieldFillEdges as 62 and kFieldPlottingOrder as 63. The text header and the shape-group section of the document header do the same. The editor's switches in OpenValueEditor, RememberedCount and ViewOfField instead use raw literals, and second-line fields are encoded as the base id plus 100 (123, 171, 173). Nothing ties those literals to the constants, so a renumbering could silently break a field.

I'll gather every id in one valuefields header, including the tool fields and a kSecondLine offset. Each header that used to define ids then includes it. I'm dropping the local definitions here, not keeping duplicates, because redefining an inline constexpr with the same name would clash. The stray "Number of outer edges" comment is left in place for now. Every field must keep its existing number: for example, the switch entries 171, 173 and 175 now written as base plus kSecondLine should still resolve to those same values. A static_assert or small test should pin kFieldFillType to 30 and kSecondLine to 100.